Writing a file through the text stream under Wine is slow. Every write call costs a round trip to the server, and output is flushed in small 8 KB pieces. Output should collect in a much larger buffer so that files are written in fewer, larger calls. Reading should keep its current chunk size.

Today BUFFER_SIZE (8192) does two jobs. It sets how much input is read at a time, and it sets how much output collects before a flush, since WRITE_FLUSH_AT is derived from it and EnsureBuffer allocates exactly that much. In FileStream, PutBytes and WriteText measure their free room against BUFFER_SIZE too. Raising that one constant would also change read-side behaviour, such as DIRECT_READ_ABOVE. So I'm keeping BUFFER_SIZE for reads and adding a separate output capacity that is larger. The allocation, WRITE_FLUSH_AT and RawWrite's fits-in-buffer check all switch to it.

In this file, PutBytes and WriteText must compute room from the capacity. Otherwise they would sync early at 8 KB or misjudge the space left. The input-mode case in PutBytes, where Pos is set or there is no Buffer, now assumes the whole capacity is free. Reads still fill only BUFFER_SIZE of the larger buffer, which probably works, but I should look at it. The tests should tie the flush boundary to WRITE_FLUSH_AT rather than to hard-coded 8188, covering UTF-16 and a 3-byte character that crosses the mark. The oversized raw write in the memory stream test should be sized from the capacity.